The command line can only mark vectors by a fixed threshold, and features are used at their raw scales. I want two options: `-c` marks a chosen share of the most outlying vectors under any rule, and `-z` standardises each feature column before the neighbour graph is built. The library entry point must give the same verdict bit for bit as the command line for these options, including with the index and with several threads. Standardising must also be easy to check by hand: each feature column is centred and scaled, a constant column is left centred, and labels are untouched.

The core tests already hold a table of option strings, each paired with a lambda that fills a Parameters struct. Each entry checks that the verdict from the library API matches the command line's graph exactly. The new share and standardise options reach that path too, so they need entries. I want them combined with the settings most likely to split the two paths: the local outlier factor with both -z and -c, the plain in-degree rule with -c under the index, and maximum incoming distance with -z on two threads. The lambdas set `share`, `standardise`, `lof`, `maxin`, `index` and `threads` directly, so each entry with -c must name the share value, here 0.05 or 0.1.

Agreeing with the command line does not prove that standardising is right, because both paths could be wrong in the same way. So I also want a small test computed by hand. Three vectors go into a fresh graph. The first feature holds 1, 3 and 8, with mean 4 and population variance 26/3, so dividing by n and not n−1 is pinned down. The second feature is constant and must come out as zero rather than a division by zero. The label column must read 0 on every row afterwards, so it is never treated as a feature. I call the standardising routine on the graph's vertices, then walk `g->top` through `next` and compare bit patterns with the existing `bits` helper, since a tolerance would hide a changed order of operations. The graph is freed at the end.

The includes for `cmath` (for `std::sqrt`) and for the construction header holding standardise go in with this. The share rounding and the tie and not-a-number rules of marking are probably better covered beside the rule tests than here.